The form-load test that checks that active datasets open once each when a form is loaded runs against every database backend. That repeats identical work, because loading is purely client-side. It should run against a single backend, so the suite does less redundant work.

Right now FormLoadTest derives from OnEachBackend<DataSetServerTest> and is instantiated through ORV_ON_EACH_BACKEND. That makes ActiveDataSetsOpenOnceEachWhenTheFormIsLoaded a parameterized TEST_P that runs once per backend. What it checks is that reading the form opens each active dataset once, and that is the client's reader at work, not anything a backend varies. Running it per backend adds time but no coverage.

I'll make the fixture derive from DataSetServerTest directly and drop the instantiation macro. I'll turn TEST_P into TEST_F and leave a short comment saying why one backend is enough, so nobody re-parameterizes it by habit. The body stays as it is: it still runs Exec to create form_parts and insert its rows. Any other TEST_P in this file that uses FormLoadTest has to become TEST_F too, or it won't compile, so I need to check the rest of the file. I also need to confirm that DataSetServerTest, used without the wrapper, picks a default backend on its own.